Two functions that measure screen resolution and text size each define their own small local struct to acquire a device context and release it afterwards. That duplicated GetDC/ReleaseDC handling should become one reusable helper, next to the existing DC and selection helpers, so every caller gets the same release-on-scope-exit behaviour.

Right now ScreenPixelsPerInch builds an ad hoc ScreenDc struct whose members call GetDC(nullptr) and whose destructor calls ReleaseDC. TextSizeIn does the same with a WindowDc struct that stores the window. Both are copyable aggregates, so a stray copy would release the same DC twice. This file already has UniqueDC with a deleter, but that pattern fits DCs that are deleted. A DC from GetDC must instead be released against the window it came from, so the deleter would need to carry the HWND. I'd rather write a small non-copyable class that holds the window and the DC and exposes get(), in the same style as SelectGuard.

A null window gives the screen DC, which covers the ScreenPixelsPerInch case without a separate type. Construction doesn't check whether GetDC failed. That matches how both call sites behave today, so nothing changes there. Both callers then switch to constructing the helper and calling get(). A test should confirm that the resolution and text-size results stay the same.